With the text tool active, clicking on an existing text object in a vector layer does nothing useful. The pointer never shows the grab cursor over text, and a press does not select or move the object. The text tool should be able to pick up a visible text object, or a text layer, on an unlocked layer and drag it. It should also show cursors that say whether a grab is possible.

Today CanEditTextVector and CanEditTextLayer always return false. Because of that, Cursor step 9 only distinguishes vector layers, which get 57, from all other layers, which get 21. HandlesPress never targets text. I plan to make both queries real hit tests and gate them on the text tool being ready: no floating transform, and neither Space nor NonConvert held. The vector query walks layers from the top and skips any layer that is hidden, locked or not vector-typed. It hits against a text object's RegionRect and can make that layer active. The layer query checks the active text layer first and then the others. Both become const so Cursor can call them. In HandlesPress, a text hit clears the selection, selects the object, makes it current and sets movingObject. The release then goes through the ordinary layer-move path.

The test should add a text object and then a polygon, so that the polygon is current. Pressing on the text must switch current to 0 with only that object selected, return the 0x980 flags, and record a single EventLayerMove on release. It should also check the cursors: 2 over the text, 57 over empty space on a vector layer, and 21 once the layer is locked.